The login-form test for a failed data conversion forces the failure by linking the converted file to a missing path. That setup does not reliably make writing the converted file fail, for example on a privileged run that file modes do not stop. The test needs a dependable way to make that write fail, as it would on a full disk, on every run.

Today conversionFailureReturnsToLogin gets its failure by linking Old/Main.qvd to a path that does not exist and hoping the conversion cannot write there. The test helpers already deal with privileged runs through linkToZeroDevice, and a trick that rests on the file system is probably fragile in the same way. I'd rather limit how large any file the process writes may grow. On Unix, RLIMIT_FSIZE does exactly that, and it applies to root too. A scoped test helper can read the current soft and hard limits, lower the soft limit to the given byte count, and restore both when it goes out of scope. Because it owns process state, copying it must be forbidden. Elsewhere the constructor does nothing and ignores bytes.

Going past the limit raises SIGXFSZ, which by default kills the process. So I set that signal to ignored, and the write then fails with an error the way a full disk would. The signal stays ignored after the helper is gone, which is harmless in tests. The test holds a 200-byte limit only around Form_Load; the source Main.qvm is 272 bytes. It should still pin two prompts to the login form, the one warning text, and an empty CurrentUser.